When one of the three list entries is clicked, the selected entry should show a white background and the others a light grey one. Today this highlighting goes through style sheets. I want it done without style sheets so it stops interfering with how the entries draw and lay out.

In BA1::lc_Click, the loop over the three lc widgets gives each one a style sheet: white (#FFFFFF) for the clicked index and #F5F5F5 for the rest. Setting a style sheet on a widget brings in Qt's style-sheet machinery. It probably overrides the font, palette or size hints that are set elsewhere, and it gets re-parsed on every click. That is probably why the entries look or size inconsistently before layoutListPanel() runs.

My plan is to copy each widget's existing palette, change only the QPalette::Window color to the same two values, and set it back. I start from the current palette so the other roles stay as they are. I also have to turn on setAutoFillBackground(true), because a plain widget does not paint its Window color without it. I should check that nothing else still puts a style sheet on lc, since any style sheet would override the palette. A test should confirm that after a click only the chosen index has the white Window color, and that a second click moves the highlight.